"Start Converting" runs the whole job inside the window's own event handling. The key check, every tool and every wait sit in nested loops, so a modal box or a closing window can hold or tangle the run. Removing items from the list while it runs can skip a file. There is no way to stop a run, and a pause is also waited after the last file. Each file's result shows only in one final message. The run should go on without blocking the window and convert each file it started with, even if others are removed. It should pause only between files and show each file's outcome in the list and in the end message. While a run is under way the button should read "Stop Converting", and pressing it should end the running tool, keep the results already complete and clean up the run's working files.

Today `ConversionRun::start()` does everything in one call on the window thread. It checks the keys, prepares the tools, converts each listed file in list order and cleans up. To keep the window alive it calls `letEventsRun()`, which returns false once the window is closing. The pause after each file goes through `RunPauses::wait`, which waits with events running. So the window is only ever kept alive by re-entering the event loop from inside the run. A modal message box opened meanwhile holds the run, and a close has to be noticed by polling. The list is also read by position while it can shrink, so removing an item ahead of the current one shifts the rest and a file gets skipped.

The fix I want turns the run into a job the event loop drives. It will not be a blocking call that pumps events. The heavy steps go onto an `EngineThread`, and the window thread only reacts to each step's end through `onEngine(task, done)`. `State` names where the job is: Preparing, Converting, Pausing, Cleaning, Ending. `prepared`, `startNextFile`, `fileDone`, `beginPause`, `beginCleaning` and `cleaned` are the transitions. The pause becomes a `QTimer`, so `RunPauses` changes from a blocking `wait` to `begin(seconds)`, which returns the milliseconds the timer should wait. Tests can shorten the wait without blocking. I considered keeping the nested loop and adding more guards around it, but every modal box and every close would stay a special case. A separate thread with completion callbacks removes the re-entrancy altogether.

At start the run snapshots the list into `RunFile` entries, each keyed by the item's `quint64` id. When a file's turn comes it is found again by that id. If it is gone it is marked skipped instead of shifting the others. Each entry keeps whether it started, whether it converted, and a reason. That feeds the list marks and the final text, which come from the new helpers for the outcome reason, the end and stopped messages, and `MarkFile`/`UnmarkFile`. The output choice is read once into `besideOriginal_` and `folder_`, and `outputFolderUsable` checks it before anything starts. The credentials are taken as a snapshot so the engine thread never reads settings that change under it.

Stop is where most of the edge cases are. `start()` doubles as stop while `running()`. `stopping_` keeps a second press or a late step end from advancing the job. `generation_` lets `onEngine` drop the `done` of a run that was given up meanwhile. Stopping has to reach the running tool. On the process side, a stop the program asks for itself now counts as SIGTERM in the exit code, and no new tool starts once a stop is requested. Tools also get a parent-death signal, so a crash leaves no orphan. `release()` and `giveBack()` remove the workspace, clear Busy and restore the window's bar and controls in that order, and only then send `finished()`. `endWithProgram()` handles the window closing mid-run, and there `finished()` is not sent. The Busy guard now lives in an optional for the run's whole life. Only the settings window's key test should refuse a start.

The main window will need a look. It must connect `runningChanged` to the button label, route its close through the run, and give the run its own bar and file count, which is why `windowBar_` and `windowCount_` exist. Removing items during a run must stay allowed.

A test on the real window should check the bar, pointer and message steps. It should check that the pause comes only between files and never after the last, that the output choice is read once, and that a file is not skipped when another is removed mid-run. Each file's mark and the final message should match the results. After Stop, no child tool process remains, the working folder is gone and complete results are kept. An open modal box must not stall the run.